When the session manager tells the application to die while a download is in progress, nothing happens until the transfer finishes. While a transfer waits, its nested event loop leaves socket notifiers alone, and the session manager's messages, like the logout signals, arrive through sockets. The end of the session should reach the application even mid-download: the download should be given up, wait for its handler like any other ending, and the windows should close after it, just as a SIGTERM during a download already does.

While a transfer waits, it runs the event loop with `waiting_events`. Those flags exclude user input, timers (on the glib and Unix dispatchers) and socket notifiers. Excluding socket notifiers keeps the session manager's "die" message unread, since Qt reads it from a socket on the windows' thread. The same probably holds for logout signals that arrive through a notifier. So the session cannot end until the download completes or stalls out. The fix is to stop excluding socket notifiers in that loop and to update the comment to say why. Once the session's end is delivered, it gives the transfer up and waits for the handler like the other endings.

I could try to read the session manager's socket specially during the wait. That would mean reaching into Qt's session management. Letting all socket notifiers run is simpler and matches how Qt delivers these messages anyway. Any other notifier running during a wait probably still needs a look, though input and timers stay held back.

The session-end test already has a SIGTERM-during-download row. I'll add a sibling row where the server's `/dies` route, once its download stalls, writes a byte into a socketpair. A `QSocketNotifier` on the other end calls `session_manager_dies()` when it reads that byte, so the message arrives through a socket notifier as Qt's would. The test should pin down that the download is given up rather than `http_abandoned()`, and that the windows go afterwards. The socketpair is closed at the end of the test.